The main driver has grown blocks of bookkeeping that only matter when the mesh is cut among several processes: summing every process's stored pattern entries for the listing, and telling standard error how many nodes each process holds. They sit inline between setup steps and make the run sequence hard to follow. I want that cut-run reporting kept with the rest of the cut-run code, so the driver reads as a plain sequence of steps. The listing and the standard-error line should stay as they are.

In `nepora3d`, once the patterns are formed, a cut run loops over the nodes it owns. It adds up the row lengths from `R.sp.IA`, and, when transport runs without a shared pattern (`ITRANS != 0` and `!TSHARE`), also from `IAC_OWN`. It sums both with `proc_sum` and, inside `together`, calls `list_nterm` and `list_ntermc`. It also takes `proc_min` and `proc_max` of `R.dim.N` before `petsc_setup`. After that it prints the "holds its own columns and two rings" line under `cut && proc_writes()`, using `V.dim.N`. That is the only reason the driver includes `<cstdio>`.

I will move both pieces into the whole-view code next to `hold_own_columns` and `view_start`. That code already owns cut-run concerns and already works from `records` and `whole_view`. Each piece becomes a call that returns at once when `R.msh.cut()` is false, so the driver loses its `cut ?` ternaries and its stdio include. The whole-view file will need `<cstdio>` and the csr header for `IA`/`IAC_OWN`. The pattern piece can read `R.ctl` and `R.io` instead of the driver's locals.

The easy thing to break is the collectives. `proc_sum`, `proc_min` and `proc_max` must run on every process of a cut run, so the early return may test only `cut()`, which is probably the same on all processes. The print itself I will guard on `V.on`, since `V.dim.N` only means something where the view is held. I still need to check that this matches `proc_writes()` on process 0. The min and max will now be taken after `petsc_setup`. That is harmless provided `petsc_setup` leaves `R.dim.N` unchanged, which still needs a look. A test should pin down that a cut run lists the same entry counts and prints the line exactly once, and that an uncut run prints neither.